The test that checks pages lie on the queue's paper and read upright uses two unbraced single-line `if` statements around `EXPECT_NEAR`. This probably draws ambiguous-else warnings or style complaints, which is noisy and can break warnings-as-errors builds. The test should build cleanly and check exactly the same things.

In the loop over cases, the test always compares the dark mark's `xMin` and `xMax` with the expected box. It compares `yMin` and `yMax` only when the expected value is non-negative, and each of those checks is a bare `if` with an `EXPECT_NEAR` as its body. gtest assertions are macros that expand to their own control flow. With an unbraced `if` in front, some compilers or linters probably warn about a dangling or ambiguous `else`, even if gtest tries to guard against it.

I'll put braces around both conditional bodies and change nothing else. The tolerance of 1.5, the `>= 0` guards meaning "don't check this edge", and the unconditional x checks all stay as they are. I could turn off the warning, or write the checks without the conditions, but that would hide real problems elsewhere or change what the test asserts. No new test is needed. The existing test should behave the same and should now compile without the warning.